Root's service now decides which account it lends to a data folder's tasks from who may write that folder. That rule needs a second root-only test of its own, and the new test has to read the service account's passwd entry the same way the existing service-account test does. Today that passwd-reading helper is private to the existing test file. It should be shared, so both tests read account files identically without duplicating the code.

The existing service-account test makes the service's account with systemd-sysusers in a temporary root. It then finds that account's passwd line with a local helper, AccountLine. The helper reads the whole file, splits each line on ':', and returns the fields of the line whose first field matches the name, or an empty vector when no line matches. The new root-lending test needs the same lookup to get the uid and gid of dvnsvc. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared test support as testsupport::AccountFileLine, declared in support/ServiceAccountFolders.h, with the same behaviour.

In this file, the work is to include that header, drop the local helper, and call the shared function where the test reads etc/passwd. The test's own checks stay as they are: it still asserts seven fields and takes uid and gid from fields 2 and 3. Count and ModeOf stay local. I should check whether the sstream include here is still needed elsewhere in the file once the helper goes. Both tests should keep passing, and an empty result when the name is absent is the behaviour they rely on for their size assertions.